Threads of console modules do not behave as they do on the console. Their stacks are not taken from user RAM when the thread is created, so creation never fails for lack of room, and their start arguments never reach guest memory. Nothing bounds how many threads a machine holds: ended threads stay around for good, and every scheduling pick walks all of them. I want a console module's stack to come from user RAM at creation, its arguments placed on that stack, and a limit on threads after which creation fails with no-memory. Room should come back once the owning module is gone.

Today Create only checks the entry, priority and stack size, then appends to threads_ with no cap. Start copies the arguments into the host-side arguments vector for every thread. A native thread then gets a Fiber, and a console module's registers are set up on first run from what MipsThreadState holds. RunReadyThreads scans the whole of threads_ on every pass, ended threads included, and nothing ever removes an entry.

I'll give the scheduler a cap, kMaxThreads, and have Create fail with kErrorNoMemory once threads_ reaches it. For guest entries, Create allocates the stack from user RAM with 16-byte alignment and records it in the module's userRamBlocks, so it is freed with the module. Start for a MIPS thread copies the arguments to the top of that stack, aligned down to 16, and records argumentAddress and argumentLength. Arguments longer than half the stack fail with no-memory. Zero-length arguments leave the address at 0. A failed Fiber also reports kErrorNoMemory now, not kErrorKernelNoContext. The register setup on first run probably still reads the old fields and needs a look so it uses stack and argumentAddress.

I'm not erasing ended threads from threads_ straight away, because Find by id should still work for them while their module lives. Instead I keep a separate live_ list of raw pointers that only the pick scans. Threads join it in Start and DropEnded prunes it after each run. ForgetThreadsOf frees threads_ entries only once their module is gone. The cap counts ended but unforgotten threads too, which matches the console's full thread table. Reserving both vectors up front avoids reallocating them as threads come and go below the cap. CreateThread records why a thread never ran, because a plug-in may ignore the error. Tests should pin down these cases:
- creation fails once the cap is reached, and succeeds again after ForgetThreadsOf;
- the argument bytes land at the aligned top of the stack;
- oversized arguments are rejected;
- ended threads are never picked.